When a number fails to parse, the error message puts the raw input between «» marks as-is. Input containing a NUL or a tab can cut off or garble the message, so the user does not see what was actually rejected. The message should show the whole input, with such characters made visible.

StrToFloat has two error paths. On TParse::Overflow it throws "Число «%1» вне допустимого диапазона.", and on TParse::Syntax it throws "«%1» не является правильным числом.". Both put the caller's text straight into the message between guillemets. If the text holds a NUL, anything that treats the message as a C string stops there. A tab or other control character shows up blank or breaks the layout. The kopecks check in the rubles conversion has the same pattern and needs the same treatment. I will drop the hand-written guillemets and pass the text through Quoted from platform/Tquote.h. That way every quoted value in an error message is escaped the same way, and each call site does not have to patch control characters on its own.

The test of rejected inputs has to change as well. It currently checks that the message contains the raw text. That is now wrong, because the message holds Quoted(text). The test should assert that, and also that the message contains no NUL and no tab character.